When a merge into one table uses a name the target database refuses, such as one containing a dot, the run goes on as if nothing happened. It should stop, and the error should say why the engine refused the name, so the user can fix it.

In CreateTargetTable, the first non-empty cleaned field becomes the seed column of the CREATE TABLE statement, and that statement runs through Try, the same helper used for each later AddColumn. Try probably swallows or only reports the failure. So when the engine refuses the table name, for example "a.b", the loop still tries to add columns to a table that does not exist. The copy then carries on with no useful result and no clear cause. The CREATE TABLE is different from the column additions: without the table nothing later can succeed. So I'll run it with db::ExecuteStatement, which I expect throws with the engine's message. I'll leave the per-column Try calls as they are.

I still need to check that the thrown error reaches the caller as a RunError with the original text kept. The test merges into one table named "a.b", expects the run to end with RunError, and checks that the message contains the engine's reason for the refusal.